The test suite repeats the same small helpers across many files. Several dialog tests each write their own loop to check that no top-level window is left visible. Each one hand-rolls a run-the-dialog-with-a-hang-guard routine and spells out its own mask of title-bar button flags. The main-window test header holds the modal-answering machinery, a flash-table row lookup and a "no window left open" check that other tests also want. I want these shared from one place, so the tests behave alike and failures name the windows left open. Each test file should keep only what is its own.

The main-window testing header does two jobs today. It gives access to the main window's widgets and settings file: settingsPath, attributes, labelText and deviceLabels. It also carries general machinery. That machinery is CModalAnswerer, which polls activeModalWidget every 5 ms and hands each new modal to a queued step, rejecting or closing any modal that has no step. Alongside it are the TSeenModal record, the pressOk, reject and chooseFile steps, a row lookup over flashInfoTable by C string, and noWindowLeftOpen. None of this is really about the main window, so the header is the wrong home for it.

The dialog tests show what that costs. The about test has a private execWith that polls for the dialog to become the active modal widget, runs the action, and rejects after a guard. The config-comm and prog-info tests each queue a singleShot action plus a hung-flag guard around exec instead. The do-action test keeps its own row taking a QByteArray, a codes helper that flattens the simulator's command codes, the KPrepare command string, and a raw mask 0x0801C000. The other tests name the four hint flags instead of that number. Each cleanup loops over topLevelWidgets and reports a different thing: the class name in some, objectName in others, a " left open" suffix in one.

My plan is to move the generic pieces into two shared support headers. One holds modal and window handling: the answerer, its steps, execWith, noWindowLeftOpen, an openWindows description for failure messages, and KTitleButtons. The other holds simulator and flash-table helpers: row, codes and KPrepare. The main-window header then includes both and keeps only what is tied to the main window, and its opening comment points readers to the modal header. An alternative is to have every test include the main-window header, but that would drag the main window into dialog tests that have no use for it. A single catch-all header would blur the line between modal handling and simulator data, so I prefer the split.

There are edge cases. The do-action row took a QByteArray while the shared one takes const char*, so its callers pass chip.constData() and socket.constData(). The about test's execWith waited for the dialog to be the active modal before acting, and it failed if the action never ran. The shared execWith has to keep that behaviour and take the guard time as a parameter, since callers use 10000 ms or KHangGuardMs where the old one was fixed at 5000. KTitleButtons should be the same four hints the tests already list. For the do-action test I should check that this matches its 0x0801C000 mask before swapping it in. After the move, `<QTimer>` and `<functional>` drop out of the files that no longer use them.

Other files change with this one: each dialog test's cleanup becomes QVERIFY2(noWindowLeftOpen(), openWindows()). Main-window tests that used the helpers unqualified inside ziv_test should still resolve them through the new includes. I still need to check every caller of chooseFile, pressOk and row.

For testing, the existing tests are the check. They must pass unchanged in behaviour. The closing test of the prog-info dialog must still see the dialog hidden after Escape or OK. The do-action look test must still compare window flags against a plain dialog. A deliberately leaked window should make cleanup fail with a message naming it.